The daemon accepts a Register request from anyone who can reach it, and lets the caller name any process ID as any server instance. A client on another host, or an unrelated local program, can therefore claim an instance for a process that is not its own, or a server can register under a name or instance it was never started as. Registration should be accepted only on the daemon's local socket. A process should be able to register only itself. A server the daemon already knows should register only as the server and instance it was started as. Any refusal should say why.

Today `Register` reads `P1` with its `Name` and `PID`, builds the key and the claimed pid, and relies on `RegistrationRefusal`. That check only rules out pid 1 and the daemon's own pid. After that, `Find(key)` and the rule that an instance with a process belongs to that process alone. Nothing ties the claimed pid to whoever sent the request, because `Register` never learns who the caller is. Now `Handle` receives a `zqm_roles::Caller`, fills in the server identity through `KnowServer`, and runs the general role check. So `Register` can take the caller as a parameter and judge the claim against it.

I'm keeping the reasoning in a small helper that returns an empty string or a reason, the same way `RegistrationRefusal` does. The checks go in order. The caller must be local. Its pid must equal the claimed pid. If its role is server, its name and instance must match the key. A local stranger registering itself still passes, which is the case of a server the daemon did not start. The refusal goes through `zqm_roles::Refuse` so it is reported like other role failures. `Refuse` probably throws, since `Spawn` catches it, and `Handle`'s try block turns that into the reply. I make the check before `Find`, so a refused caller never touches instance state. The message names the key, for example "registering %s instance %d: ...".

`Locate` also gains the caller, matching the signature change in `Handle`. Tests should cover several cases. A non-local caller is refused. A local caller claiming another pid is refused with both pids in the message. A known server registering under a different name or instance is refused. A process registering itself under its own key still succeeds.